Modal forms do not behave like modal forms. ShowModal does not wait for the user: it paints once and hands the form to a driver callback installed on the Application, and closes with Cancel at once if that callback sets no result. Clicking a button that has a ModalResult, pressing keys, or closing the window while the dialog is up never reaches the form through a loop. ShowModal should run a real modal loop that dispatches whatever input arrives until the form has a result. It should close with Cancel only when no more input can come, so dialogs behave the same headless and on the real platform.

Today ShowModal enters modal state, shows the form and activates it. It calls Application->ProcessMessages, which does nothing but paint the shown forms. It then calls the ModalDriver if one is set, and falls back to mrCancel when FModalResult is still mrNone. Input boxes work the same way through a separate InputDriver. The Application is therefore the user. Any message queued while a dialog is up is ignored until someone else runs a loop. Neither a button's click nor a WM_CLOSE can end the dialog, because nothing takes them off the queue.

I want ShowModal to be the loop itself: while FModalResult is mrNone, handle one message; if no message can be handled, set mrCancel. For that the Application needs a HandleMessage. It peeks and removes the next message, lets a filter see it, and otherwise translates and dispatches it. When the queue is empty it paints, as Windows does when nothing else waits, and then calls WaitMessage. It returns false when WaitMessage reports that no input will ever come, which on the headless platform means the input source is exhausted. An Application of nullptr also ends the loop with Cancel. With this, the modal and input drivers on TApplication have no reason to exist. I remove them and keep only the colour driver, since comdlg32's colour dialog is not a VCL form and has no loop of ours to feed. The test and simulator "user" then becomes something that posts input into the queue. The dialog blocks in the simulator and the form tests need to construct that instead of calling SetModalDriver and SetInputDriver.

ProcessMessages changes meaning. It now drains every queued message and then paints. I keep timers out of it deliberately: WM_TIMER is skipped by dispatching the ranges below and above it. Time then advances only where AdvanceTime or a modal wait allows it, and a test sees the same timing on both platforms. Drivers of simulated input also need the dispatching without the paint, between a press and a release, so that part becomes its own public call.

Key handling has to move into the loop. A WM_KEYDOWN, WM_KEYUP or WM_CHAR should first go to its control as CN_KEYDOWN, CN_KEYUP or CN_CHAR. If the control answers non-zero there, the message is consumed. I install this as the message filter in the Application's constructor, so the platform's own loops apply it as well as ours.

The form must also react to WM_CLOSE, which is the close box or anyone posting the request, by calling Close. That gives Cancel when no result was set. I also drop the form's own TextChanged override and the SetWindowText call in CreateWnd for top-level forms. Whether the caption still reaches a top-level window's title through the base control or the platform needs a look before I rely on it.

Tests should pin several behaviours. An idle user ends ShowModal with mrCancel. A user who sets a result ends it with that result while the form is showing, modal, and at modal level 1. A user who sets nothing gets Cancel. A user who throws leaves the form hidden, not modal, and the modal level at 0. A click on a button with mrOk ends the loop, and an InputBox opened meanwhile runs its own nested loop and returns the typed text. A posted WM_CLOSE has not changed ModalResult at the moment of posting, but the loop then ends with mrCancel.